The engine clock source file puts opening braces on their own lines (Allman style) for `if` and `else` blocks. This clashes with the project's preferred style of braces on the same line, so the file should be reformatted to match without changing any behavior.

In GetEngineElapsedMilliseconds, SetEngineClockSource and ClearEngineClockSource, the control-flow blocks put the opening brace on its own line, and the else in SetEngineClockSource sits on a separate line from the closing brace. The function bodies still open their braces on the next line after the signature, so I leave those alone and change only the `if`/`else` blocks. Those blocks get attached braces and a cuddled `} else {`. Nothing else moves: the lock_guard scopes, the haveOrigin/origin initialization, the make_shared of the source and the owner-match check in ClearEngineClockSource keep their exact logic.

Because this is whitespace-only, the risk is small. I still want to confirm the reformat doesn't accidentally move any statement into or out of a block, especially the origin-setting lines under the nested `if`. Other files may need the same treatment for consistency, and that probably needs a look. No new test is needed, and existing clock-source tests should pass unchanged.